The menu command that converts a folder of DICOM archives into NIFTI trios empties the target folder before it has looked at a single archive. When it then stops (a bad gzip, an archive holding a single tar file, an error), the user's files in the target are already gone. Each archive is also decompressed into the work folder with no limit, so a large or hostile archive can fill that disk. Esc cannot interrupt it either. The target should stay untouched unless the command really gets to write its results. Decompression should stop before it takes the disk's last free space, name the archive that was too large, and respond to Esc.

Today the function finds the archives, calls ClearTarget, creates the Rejects folder, and only then loops over them. For each archive it clears the TarDCMfolder under the temp folder, removes any old tar, and runs PR_gunzip_to_file with progress off. If exactly one .tar lands there, it reports "7zip was removed and unsupported" and returns false. Otherwise it records the reject and copies the archive into Rejects. Every stop inside the loop therefore comes after the target has already been emptied. Nothing bounds how far an archive may expand in the work folder.

The fix is mostly a matter of ordering. The loop's only outcomes are a stop or a reject, so all the checking can happen first, with nothing kept but the list of rejected archive paths. Once the loop finishes, every archive has been rejected. Only at that point do I clear the target, create Rejects, build the "Single TAR file is required : " log entries, copy the rejects, and write the log through SaveLogFile. A failed copy still stops the command, as it does now. That runs after the clear, which is acceptable because the user asked for the conversion and nothing stopped it up to then. The tar work folder is still created up front, since the checks need it.

For the bound, I plan to switch to the capped gunzip in the gzip helpers, PR_gunzip_to_file_capped, which reports through an out flag when the stream goes past the cap. I also turn progress on so Esc is honoured. When the flag is set, the message names the archive, the cap and the work folder. When the flag is not set (a corrupt stream or Esc), I expect the helper has already said what it needs to, so I just return false. I should check that the helper removes its partial output on every failure, because the work folder must not keep a half-written tar.

The cap is the work folder disk's available space less a 64 MiB reserve, clamped at zero, so a nearly full disk gives a cap of 0 instead of a negative number. When fs::space fails, the free-space figure is -1 and I treat the cap as unlimited rather than refusing every archive. That keeps the old behaviour on file systems that cannot report space. The available value is unsigned, so it is clamped to the int64 maximum before conversion. Tests cannot control real disk space, so the free-space query is reached through a function pointer that defaults to the real implementation and that a test can swap out. Progress is nested into each archive's slice of the bar from 1 to 98 percent, so the decompression moves within its share.

The volume loader decompresses through the same gzip helper. It is moving to the capped call too, with a bound taken from the header it reads, so the capped entry point serves more than this command.

The test should drive the command from its menu row against a real tar.gz, with a target that already holds a user file. It swaps in a fake free-space function and uses three values. The first is the reserve plus exactly the tar size, which is enough room, so the command reaches the 7zip message. The second is one byte less, which gives the "expands beyond" message with the tar size minus one. The third is half the reserve, which gives a cap of 0. In all three cases the target must still list only the user's file with its content unchanged, and the work folder must hold case.tar only in the 7zip case. A further case should press Esc mid-decompression and expect the same untouched target with no leftover tar.